The DATANORM import test fixture starts every test without a supplier configured, and its fixed 128-character header uses a non-ASCII company name. Tests should start from a known supplier (named, DATANORM version 4) and a header whose width is predictable byte-for-byte.

Today the fixture creates the input directory, points SourcePath at it and sets the host's default answer. It leaves supplier record 1 in whatever state readRecord returns. The import path probably consults the supplier's name or version before accepting a file. If so, tests only pass by accident or fail for reasons unrelated to what they check. I will seed record 1 in the setup: read it, set the name to "Test", set the version to '4', and write it back. I prefer editing the existing record over constructing a fresh SupplierRecord, because that keeps the other fields as readRecord returns them. This needs the supplier_record header.

The header builder's comment promises a fixed 128 characters. "Großhandel" contains ß, which is two bytes in UTF-8, so if padded counts bytes that field comes out one character short. I am not certain padded counts bytes, so that still needs a look, but the fix is the same either way. I will use the ASCII spelling "Grosshandel". Then the field widths hold regardless of encoding, and the version stays at positions 124–125 where the parser is documented to read it. A test should pin down that groupHeader() returns exactly 128 characters and that the version appears at that offset.